Several places in the data code take a file name out of a stored path, or decide whether a path is absolute, and each does it its own way. They disagree: the data-file lookup keeps a drive prefix such as "d:c.mp3" as part of the name, while the stream code cuts it off. I want one shared behaviour for both questions, covered by tests, so that database names and data-file paths treat Windows-style and slash-style paths the same everywhere.

Right now the database-name code has two private helpers in its anonymous namespace. IsAbsoluteForm treats a path as absolute if it starts with a backslash or slash, or if its second character is a colon. FileNamePart turns backslashes into slashes and keeps what follows the last slash. Meanwhile RowFileName in the stream code has its own inline cut, taking the text after the last backslash, slash or colon. So for "d:c.mp3" the data-file path gets "d:c.mp3" and the stream gets "c.mp3". That is the real inconsistency. Beyond that, the logic is simply repeated.

I'll move both questions into the file utilities, next to ExpandRelativePath and JoinPath. ExtractFileName will cut after the last backslash, slash or drive colon, which is the stream code's rule because it handles drive-relative names. IsAbsolutePath will normalise separators and reuse the existing IsAbsolute check instead of adding another test by hand. I still need to confirm that IsAbsolute accepts a leading slash and a drive letter, so that ExpandProgramFolderPath and BuildDatabaseName keep returning unchanged the same inputs they do now. GetDataFilePath will switch to ExtractFileName, which changes its result only for names that contain a colon. The local helpers and their callers in ExpandProgramFolderPath and BuildDatabaseName then move to the shared functions, and RowFileName drops its inline code.

A table-driven test should cover a set of paths:
- a drive path with backslashes
- a relative path with slashes
- a drive-relative "d:c.mp3"
- a Unix absolute path
- a UNC-style double backslash
- a bare name
- a trailing separator, where the name is empty

For each one it should check both the extracted name and the absolute flag.